Two things a user runs into today. First, a value in a project or ini file that contains "//" is cut short: an FTP password such as "se//cret", a server folder like "/pub//site", or a body tag naming an "http://" address loses everything from the slashes on. Only a "//" at a line's start or after a blank should begin a comment, so "value // note" still drops the note. Second, the summary page should be named after its source ("guide.txt" gives "guide.htm"), not after the casing of the page names.

The existing tests say how the summary page is named now. In InfoFileName, the page names give the path a capital first letter, and the summary page follows that: running "guide.txt" with html.ini creates "Guide.htm", and the console says "Info file Guide.htm created." That is surprising. The user named "guide.txt", and the page lands in the source's folder "my.docs" anyway. Having its file name follow a different rule looks arbitrary. It also breaks on a case-sensitive disk, where "guide.htm" and "Guide.htm" are two separate files. I want the summary page named as its source is, whatever casing the page names use.

That turns both InfoFileName tests around. NamesTheFileAsItWasCreated keeps its claim that the console names the file where it really is; only the comment needs rewording. PagesLeaveFilesOfAnotherCaseAlone changes its set of the user's own files. "GUIDE.HTM" stays, and "Guide.htm" is now the differently-cased namesake instead of "guide.htm". The file the run is expected to write becomes "guide.htm", and the console line becomes "Info file guide.htm created." The rest of the test stays as it is: every user file that differs only in case still holds "the user's own", and every page under "guide/" is rewritten. This checks that the run does not match a case-insensitive namesake and overwrite it.

The comment problem is separate. Judging by what users hit, value parsing probably treats "//" anywhere in a line as the start of a comment. That is fine for "// the book's upload" on its own line and for "value // note". It is wrong for a password, for a path with doubled slashes, and for any URL. The rule I want is narrow: "//" starts a comment only at the start of a line or right after a blank. An inner "se//cret" or "http://" is never preceded by a blank, so it survives. In "/pub//site // where the pages go", the second "//" is preceded by a space, so the comment goes. I prefer this to adding quoting or escapes, because existing files that put a note after a blank keep working unchanged. A value that really needs " //" inside it after a blank would still be cut, and I accept that limit.

The blank before the comment probably needs trimming as well, so the value ends at "site" and does not carry trailing spaces into the FTP batch or the HTML. The same reader is probably behind both the project file and the html ini, so one fix should cover both. I should check that no other reader in the project strips comments on its own.

For the test I want both paths. First, a project file with ftp settings, run with "/prepareupload". The generated "book_ftpUpload.cmd" must contain "se//cret" and "site", and must not contain "where the pages go". Second, a copy of complete.ini with the body tags set to a background "http://example.org/bg.gif" followed by " // the paper", and the target switched from htmlhelp to html so that plain pages are written. After running "guide.txt", every page under "guide" that has a "<BODY" must carry the address and must not carry "the paper", and at least one such page must exist so the loop cannot pass on nothing.

Other parts of the project are moving the same way: a drive letter with its colon is part of a name unless the drive table maps it, and a help compiler named without ".EXE" is found as written. The goal in each case is that names and values the user writes mean exactly what they say.